Pressing a function key in the Viet-Han window to send a character to the word processor freezes the window until the office answers. The window should respond at once, for example by selecting the reading, while the insertion finishes in the background. Slow office round-trips should not stall typing, and callers should still learn whether the send succeeded.

Today the Writer test builds an OfficeBridge on the stack and hands Session a reference to it. The window's key handling calls the bridge directly on the GUI thread. An F1 press therefore blocks inside the office round-trip before the line edit can react. I want Session to own the bridge, so the calls can run through a queue off the window's thread. That is why the constructor takes a std::unique_ptr<WordBridge> rather than a reference: the queue has to control the bridge's lifetime and the thread it runs on. Everywhere a Session is built must change, including main, the benchmark's Program and the child-process test. The controller fixture now wraps the RecordingBridge in a BridgeQueue. The recorded calls also change shape to a single insert entry.

In this test, once F1 is clicked, box->selectedText() should equal the syllable immediately, before any office reply. That pins down that the window no longer waits. Then a QSignalSpy on session.sender()'s DocumentSender::sent signal waits up to 5000 ms. It checks that the SendResult in argument 1 is ok. Only after that does the test compare the document text, because asserting on the document any earlier would race the background call.